When a JSON file is edited with -set, every integer in it that a 64-bit float can hold exactly is written back in the float's shortest form instead of with its own digits. For example, 2^60 becomes 1152921504606847000, and the same happens to other large powers of two and to integers like 10000000000000000000000. Values the user never touched change. That breaks round-tripping and can change what other readers of the file see. Untouched integers should keep their digits in JSON output. -get and the other output formats should still show them as floats, as they do today.

WholeNumber reads an integer spelling as a double. It prints the double back with std::to_chars in fixed format with zero decimals. If that text equals the spelling, it returns a plain Value(d). Otherwise the digits survive as an int64 or a BigInteger. So 1152921504606846976 passes the check and becomes an ordinary float. The JSON writer has no way to tell it apart from a value that was spelled as a float, and it writes the shortest float form. The underlying problem is that this path loses the fact that the number came from integer digits which the float holds exactly.

I could keep such numbers as int64 or BigInteger. But the reader's rule, and the existing tests, say every JSON number reads as a float, like the appliance does: -get shows 1000000 as 1e+06, and TOML writes port = 8080.0. So the value has to stay a double and carry a mark. For that I'm returning Value::IntegerFloat(d) on that path. The JSON writer then writes fixed digits for marked values, and every other consumer still sees a float. The writer, and probably Value's equality, need a look so the mark is respected where it matters.

The reader test's expectations move to IntegerFloat for 8080, 1e6, 0, -0, -876037, 2^53, 2^63 and 1e21, and it gains 2^60 and 2^64. I'm adding "100.0" as a plain Value(100.0) to pin down that a decimal spelling is not marked, and "1e21" still stays a plain float. A fidelity test should cover -set on JSON keeping p60, p64, e22 and neg with their digits while 1e22 becomes 1e+22. It should also check that -get and TOML output still show floats.